The standard index writer has three problems. Document chaining rewrites pages at the absolute path stored in each record. For a collection that was copied or moved along with its issue, that means the original pages get rewritten, not the copy. It can also touch pages outside the collection's folder. Frame documents such as the header or footer that do not exist leave empty frames in the browser with no explanation. Header and footer snippet files whose paths contain non-ASCII characters may not be found. Chaining should stay within the collection's folder, and the user should get a warning for skipped pages and for missing frame documents.

Today, when documents are linked, `write` hands every record to `ChainSequence::Add`, and `Add` stores `record.path` as the page to rewrite when the next neighbour arrives. That path is the absolute location recorded at scan time. If someone copies an issue folder together with its `.mlx` collection and rebuilds the index there, chaining reaches back into the original tree. A record whose page lies somewhere unrelated gets rewritten too. Chaining edits files, so the set of pages it may touch should be bounded by the folder the collection lives in.

My plan is to derive the page from `record.relativePath` against the collection's folder, not from the stored absolute path. `ChainSequence::Add` will take the page location as its own argument and keep `record` for the relative path it already uses for links. The helper `PageInsideFolder(folder, relativePath)` returns nothing when the relative path would land outside the folder. In that case I skip the record for chaining and call `addWarning` with "Page not chained, it lies outside the collection's folder: " plus the relative path. The record is still added to `pages`, so it still appears in the index; it just takes no part in the chain. I also have to compute `folder` before the record loop, where it is now computed only after `pages.Finish()`. The later `Publish` call and the entry path keep using the same value. The scanner's own comment now says the full path is for display only, which matches this approach.

The snippet reader passes the header-block string straight to `ReadWholeFile`. Those strings are probably held in the system's Windows-1252 text, so non-ASCII names will not resolve on disk. I will route the path through `platform::DiskPath` first. For the same reason, frame URLs also go through `DiskPath` before I touch the filesystem.

For frames, once publishing succeeds I will walk `pages.OtherFrameDocuments()` and check each one. The name suggests it excludes the writer's own documents, such as `category.html`. I still need to confirm that in `IndexPages`, because the test relies on it. Each URL is reduced to a file path by a small `FrameFile` helper, which works in these steps:
- It strips anything from the first `#` or `?`.
- It gives up on an empty result and on anything with a scheme. A scheme means a colon that comes before any slash; this covers both `http://…` and `mailto:`.
- It treats a leading `/` as already absolute and otherwise joins the path to the collection folder.

The existence check is a plain `stat`. A missing file produces "Frame document missing: <url> (named by the frames of <entry name>)". I keep the original URL in the message because that is what the user typed into the settings. I run the check only on success, after publishing, since a failed write makes the warning noise.

There are a few edge cases. A relative URL containing a colon after a slash is still checked as a file. A colon-only name like `c:` with no slash is skipped as a scheme, which is acceptable. A bare fragment such as `#top` becomes empty and is skipped.

The tests should pin down several behaviours:
- An existing header named with a `#top` fragment produces no warning.
- A missing footer produces exactly one warning with the exact text.
- The writer's own category document and an `http:` body URL are ignored.
- Creating the footer and writing again clears the warning.

To support this, the fixture needs to capture `writer.warnings()` after each write. It also needs a way to point at a collection other than the test folder's own, so that chaining of copied collections and of out-of-folder records can be exercised with hand-made records.